Most of the benchmark's exports reuse the same output folder from one round to the next. The options comparison, its peak-memory runs and the engine-versus-tool comparison therefore probably measure an export that finds its files already written by an earlier round and skips them. Their timings and memory figures then describe a near no-op rather than a real export. Every timed or measured export should write every file regardless of what an earlier round left behind. The exception is the bench that deliberately measures incremental export. Only the memory bench does this today, by passing --full.

Today `runMemory` is the only bench that passes `--full`, as a literal, both to the timed `runTool` calls and to the `toolArguments` used for `toolPeakKb`. `runOptions` runs each variant into the same `out` folder every round with only `variants[v].options`. Its peak-memory measurement writes variants 0 and then 3 into one shared `peak` folder, so the second can find the first's output. `runComparison` builds its `ExportJob` from `corpusJob` without asking for a full export. It then runs the tool with one job and with two jobs into the same `toolOut`, so the two-job run follows the one-job run's output. Round 0 is discarded as warm-up, and every round after it starts from a populated folder. If the exporter skips up-to-date files, which the existence of `--full` and an incremental bench suggests, those numbers are wrong.

I could wipe the output folder before each run instead. That would also pay for deletion outside the timed span, and it would make each bench responsible for its own cleanup. Asking the exporter itself to write everything is simpler and matches what `runMemory` already does. It also leaves the incremental bench free to rely on leftover output. So I will hoist the flag into one `kFull` string near the corpus constants, with a comment saying why every export except the incremental one carries it. I will use it in `runMemory` in place of the literals, append it to the variant options in both `runOptions` call sites, and pass it to both tool runs in `runComparison`. The in-process engine run takes no argument list, so there I make `job` non-const and set `job.full = true`.

Edge cases: the option lists are `QStringList`s, so appending with `+ QStringList{kFull}` keeps each variant's own options intact and in order. The floor run (`--floor`) is a different mode. I leave it alone, though whether it skips existing files still deserves a look. I also need to confirm that `ExportJob` has a `full` field with the same meaning as `--full`, and that the incremental bench does not pick up the constant by accident.

Since this is a benchmark, there is no unit test to write. The check is that each measured run really exports the whole corpus. For example, the output files' modification times should advance in every round, and per-round times should not fall off sharply after the warm-up round. The two-job run in the comparison should now do the same work as the one-job run, so the comparison between them is meaningful again.